The codec namespace carries its own copy of the packed-BCD read/write logic, and it duplicates the BCD handling inside tEcrFnct. The two copies can drift apart, so the same field could decode or encode differently depending on which path touches it. I want a single BCD implementation that both use. The codec must keep its current behaviour: it rejects negative values for unsigned fields, and it gives no special meaning to 0xFFFF in a two-byte field.

Today TecPrgCodec::BcdNumFromBuf and BcdNumToBuf each call TEcrBlockBuf::Check, then run their own nibble loop. A signed field's last byte gives one digit plus a sign nibble, and 0xD means negative. On write the codec puts 0xD or 0xC in that nibble and raises ERangeError when the magnitude has more digits than 2*len minus the sign nibble allows, checking only when that count is under 20. tEcrFnct has nearly the same loop wrapped around a len==2/0xFFFF ↔ 65535 sentinel. So I am moving the plain loops into free functions UnpackBcd and PackBcd, declared beside TEcrBlockBuf. tEcrFnct keeps its sentinel in thin wrappers, and the codec just forwards to the shared functions. I can't point the codec at the tEcrFnct methods instead, because they are const members and carry the sentinel, which the codec never had.

One semantic gap has to stay covered. PackBcd stores the magnitude when an unsigned field gets a negative value, while the codec has always refused that. So the codec keeps its `!isSigned && value < 0` ERangeError check ahead of the call. PackBcd calls Check itself, so the codec's own call can go. Tests should cover these cases: signed and unsigned round trips, and a negative signed value whose sign nibble reads back as 0xD. An over-wide value should throw and leave the buffer unchanged. A negative unsigned value should still throw from the codec. A two-byte 0xFF 0xFF should decode in the codec by ordinary nibble arithmetic rather than as 65535.